The hardware-properties query reports and sets the rate of the server's default sink. Output, however, plays on PULSE_SINK whenever that variable is set. When the two differ, the reported device and sample rate describe a sink that is not actually in use. The query should describe the sink that outputs really play on.

Today the header comment says `pulse_hardware_properties()` works on the default sink. The output side resolves its target differently: `target_sink()` in the stream code picks PULSE_SINK where set, else the server's default sink. That logic sits inside `Link` as a private lambda chain over `pa_context_get_server_info` and `pa_context_get_sink_info_by_name`, so the properties code cannot reuse it. I am moving that resolution into a shared `find_output_sink` in pulse_sink.hpp, which returns an `OutputSink` and takes a callback for waiting on operations. Then the device factory, now `pulse_output_device()`, the stream and the properties can all resolve the same sink. Copying the PULSE_SINK check into each caller would let them drift apart again.

The comment here needs to say which sink is meant: PULSE_SINK where set, else the default. The one-fixed-rate semantics stay as they are. I still need to check how the properties code reports a named sink that does not exist. Tests should pin down that with PULSE_SINK set, the rate read and the rate list come from that sink, and "set" succeeds only at that sink's rate.